When the hung-window probe in activateWindow gives up on a hung window, the system may not set the last error. A code left over from an earlier call, such as access denied, then makes a hung window look healthy and it gets activated. A hung window must always be refused.

Today activateWindow probes the target with sendMessageTimeout, sending WM_NULL with SMTO_ABORTIFHUNG and kActivationProbeTimeoutMs. When that returns 0, it reads getLastError. A 0 or ERROR_TIMEOUT means no answer, so it returns. Any other code, access denied for instance, is taken to say nothing about the window's health, so activation goes ahead. The trouble is that the give-up on a hung window can leave the last error untouched. Whatever an earlier call left behind then decides the outcome, and a stale ERROR_ACCESS_DENIED lets a hung window through. The simplest fix is to call desk::setLastError(0) just before the probe. A failure that sets no code then reads as 0, which the existing check already treats as "no answer". The interpretation logic itself stays as it is.

The fake desktop probably needs a per-window switch so that abort-if-hung keeps the last error. A test should clear g_pfnIsHungAppWindow, mark the target hung with that switch on, and seed ERROR_ACCESS_DENIED. It should then assert that only the SendMessageTimeout call happens and that the foreground stays on the other window.